Starting the Qt reader program a second time opens a second copy instead of bringing the running window back. There is also no splash picture at start-up, and the application folder is not settled before the window opens. The program should run as a single instance, a second launch should bring the existing window forward and quit, and a splash should show unless the user passes --no-splash or /NOSPLASH.

Right now main builds the QCommandLineParser, handles the detect option (printing the port text and returning 0 or 1), then sets the organisation name and constructs the virtual reader and the window. Nothing checks for an already running instance, there is no splash, and nothing decides the application folder before the window's files are touched. I want one start-up step right after the detect branch and before setOrganizationName. It takes the raw app->arguments() and returns a StartUp value with an endNow flag and a folder. Passing the raw list rather than the parser is deliberate, because the old-style /NOSPLASH spelling is not something the parser recognises. Even so, "no-splash" has to be registered with the parser, otherwise it probably rejects the switch as unknown.

When endNow is set, main returns 0: a second launch that hands off to the running window is a normal exit, not an error. Detect mode runs before this step, so it keeps working while another copy is open, and it should not show a splash. Tests should check that both no-splash spellings suppress the splash, that a second instance ends with 0, and that detect still works with an instance already running.